The app's startup code locates the users' data folder through the store layer directly, so the UI program depends on store internals just to learn one path. The UI should learn that folder from the core service it already talks to, while finding the same folder as before.

Today main includes store/store.hpp only so it can call mirl_core::store::default_data_dir() and pass the result, along with the private runtime dir, to instance::place_of. That is the only reason the UI entry point reaches into the store. I'll give the service layer a data_dir() that returns store::default_data_dir(), and declare it in the service header with a comment saying it is the folder a started core keeps the users' data in. Then main calls mirl_core::service::data_dir() and drops the store include. Wrapping it, rather than copying the $XDG_DATA_HOME / ~/.local/share logic, keeps one source of truth, so the instance place cannot drift from the folder the core really opens.

The behaviour should not change. A test that launches the app with XDG_DATA_HOME pointing at a temp folder should pin that down. The run_app helper, though, appends the caller's variables after the inherited environment, and a program reads the first entry with a given name. So I also need run_app to skip an inherited variable when env sets the same name. Otherwise the test would still see the real data folder.